When extraction (or test, or stdout mode) runs with several jobs and a progress line is shown, the tool quietly falls back to one worker. Users who ask for both parallel jobs and progress lose the speedup. Users who ask for parallelism lose the progress display. We want the progress line kept while resources are handled on worker threads. It should count the bytes read by every worker. Report output printed between resources must not tear or overlap the line, so that the terminal stays readable and the reported total matches the work done.

Today `MayRunInParallel` takes a `showProgress` flag and returns 0 whenever it is set. So any run that draws a progress line goes sequential, even with `options.jobs` at 2 or more. Even when the parallel path does run, `RunInParallel` points every worker plan at its own `run.silent[w]` progress, started with a null stream. Nothing a worker reads ever reaches the visible line. The report printing in `PrintReport` clears the line and writes the captured out and err text. That happens on the calling thread, in slot order.

Parallel runs were kept away from progress because progress state was never meant to be touched from several threads at once. The fix is to make the drawn line shareable instead of forbidding the combination. I will drop the `showProgress` parameter, and the caller in `ExtractAll` passes only options and count. When the caller's `progress.stream` is set, each worker plan keeps the shared `&progress` rather than its silent one. When no line is drawn, the silent per-worker progress stays as it is, so the quiet case behaves as before. The comment on `ParallelRun` needs to say this.

For the counting, `WorkOnRange` should call `ProgressAdd` on the plan's progress with the bytes `ReadRange` returned. Then ranged reads feed the line as they complete. I still need to check whether the whole-resource path in the workers already adds its bytes through the plan's progress. If it does, it will now land on the shared line. I also need to check that the ranged reads are not counted twice, once here and once in some other spot.

Concurrent drawing needs a lock. I will give the progress a `shared` pointer to a `std::recursive_mutex`. It is set just around `RunInOrder` and cleared afterwards, so sequential runs pay nothing. It has to be recursive because `PrintReport` takes a hold on the progress and then calls `ProgressClear`, which will probably lock the same mutex again on the same thread. `PrintReport` takes a `ProgressHold` for its whole body. That way the clear, both writes and the redraw form one unit that a worker cannot interrupt halfway. `ProgressAdd`, `ProgressClear` and the drawing code in the progress implementation must honour `shared` when it is non-null. That code, and `ProgressHold` itself, live elsewhere and need to be written to match. Since the mutex is static, nested or repeated runs reuse it. That is fine as long as `shared` is reset to null after each run.

A test should run with several jobs and progress enabled. It should assert that work actually spreads across workers, and that the final byte count equals the sum of resource sizes. It should also assert that report text appears whole and in slot order, with no half-drawn progress mixed in. A failing range should still let the earlier failure be reported. A run with progress off should give the same output as now.